Saving or deleting a machine's load voucher mirrors it in the hopper ledger, but the balances and the machine's Hopper do not follow reliably. A voucher dated in the past should re-establish the running balances from its own date on. Rows and balances before that date, such as an initial load or earlier checks, should stay as they are. The row change and the rebalancing should succeed or fail together. The machine's Hopper should end up equal to what it held before plus the mirrored loads.

Today mirrorLoadVoucher and removeLoadVoucherMirror wrap the row change in HopperLedger::followChange, passing a lambda that appends or deletes the Hopper row. The ledger then adjusts balances around that change. Nothing in this code ties the adjustment to the voucher's date. It probably treats the change as a plain delta on the machine rather than rebuilding the balances from where the row sits in ledger order. There is also no explicit transaction here around the write and the follow-up. A failure between them could leave a mirror row with stale balances or a stale machine Hopper.

I want each function to open a Transaction, make the row change, and call rederive(maquina, fecha, maquinas) from the voucher's date, then commit. For the insert, the date already comes from the voucher (dateFromIso of its second column), and I hoist it so both calls share it. For removal, I also select Fecha from the Hopper row, because after the DELETE the row is gone and its date is needed to know where rederiving starts. Other callers, such as the collection's hopper count, also rederive from a date, so this keeps one pattern.

The after-save test for CargasMaq needs a seed: an initial load of 100 on 2026-01-01, rederived. The expected rows then include that CargaInicial line, and the machine's Hopper should come out at 200. The mirrored sum must count only rows with IdCarga, so the check still reads as Hopper equals 100 plus the loads. It should also pin down that each voucher has exactly one matching hopper movement.